Appending to a text file today is not all-or-nothing. When the disk fills part-way through, a cut fragment sits at the end of the file until the writer is abandoned, and a process killed mid-write leaves it there for good. An append also trusts that the file is still the one the caller saw earlier. If another program has replaced, extended or shortened it in the meantime, the addition lands on a file it was never meant for, and cutting it back can damage that file. An append should add everything or nothing, and it should refuse a file that has changed since it was recorded.

Right now Append opens the existing file, writes through the buffered stream as lines arrive, and remembers the length at Open so that Abandon can truncate back to it. The current test depends on exactly that. After a failed write it expects the file to be longer than kEarlier, which is the cut fragment, and only Abandon restores the earlier contents. That covers a failure the program survives. It does nothing for a process killed between the first buffered flush and the abandon, and nothing for a file that someone else touched while the writer held it.

The cause is that the file on disk grows while the addition is still being built. I will keep the addition in memory and make one write at Finish. Until then the file is untouched, and an explicit Flush must not reach the disk either; the test checks that after WriteLine and Flush. Because the writer then has no open handle between Open and Finish, IsOpen has to count the appending state as open as well as a live file handle. Abandon after Finish but before Commit still cuts the addition off. After Close, which is Finish then Commit, there is nothing left to undo.

To catch a file that has been changed, the caller can pass the identity it recorded: the same file and the recorded length. The writer checks it twice, once at Open and again right before the single write. Either mismatch throws FileChangedError, which carries the path, and nothing is written. An empty identity, the default, skips the check, so existing callers keep today's semantics apart from the deferred write. I prefer this to holding locks across a series of runs. The warning list is moving away from FileLock and FolderLock toward a list built in memory and written whole, and it probably needs this identity check to remove or extend a series' own list only while it is still that list. A lock only protects against programs that honour it, and a recorded identity does not rely on that.

The edge cases are the ways the file can differ. It can be replaced by a rename, so it is a different file with the same content. It can be appended to by another writer. It can be cut shorter, down to three bytes in the test. Each of these has to be caught both before the open and between the WriteLine and the Close. When the change comes before the open, the constructor throws and the file must equal what it was before the attempt. When the change comes before the write, Close throws and the file must stay exactly as the other program left it.

After a successful write, callers need the identity of the file as it now is, so they can append again later. The writer should expose it through Written(), and it must match a fresh IdentityOfPath of the file. The test confirms the size is kEarlier plus seven bytes for "added\r\n".

The failure-point loop keeps running against the file-size limit, but it now expects kEarlier both straight after the failed write and after Abandon, with no fragment in between. The header comment and the test name change to describe the new contract. The test file also needs <fstream>, because one change in the new test appends to the file directly to simulate another program.